When the player fails to convert a DSS recording to a wave file, it gets back only an empty path and cannot tell the user why. The cause could be a missing converter, an unreadable recording, a full disk or an input/output error. The player needs a single conversion entry point that reports the reason. It should also know which converted wave files the application owns, so failures can be explained and conversions handled consistently.

Right now the application builds a DssConverter from appDir, the conversion cache folder and the conversion window. It hands the player a dssConverter lambda that calls convertDssFile and returns a bare QString. An empty string is the only failure signal, so the exit codes the tools produce are lost before they reach the player. I am adding a FileConverter that owns the DSS conversion and takes appDir, the store, the cache folder, a ConvertedFiles record and the feedback window. The player receives a pointer to it through setConverter, so the lambda goes away. DssConverter itself will return a ConversionOutcome with wavePath and error, and it will map the tools' exit codes to readable reasons.

I prefer this to widening the lambda's return type. It gives the player one object for every format; the test rig comment says DVI recordings convert and DSS ones fail without a launcher. The rig, the timing benchmark and the DSS tests all need updating. Tests should pin the exact message for each exit code and for a missing launcher, and check that "finished" feedback is still emitted on failure.